When a sequence is loaded without any coordinates and a chemical-shift list that gives only residue numbers (no residue names) is then read, the shifts come in without residue names. The names should be filled in from the loaded sequence, just as they are now when a model with coordinates is present. Without this, name-less lists such as plain or some peak-style formats cannot be used against a bare sequence. Lists read while a model is present should behave as they do today.

Today FindResOrdenShift returns 0 at once unless IsThereAModel() is true, and it then looks the residue number up in model 1. ModelResidueName also reads only MODELS[1].DIH, and it bails out when MODELS holds fewer than two entries. So in ShiftListRead::Complete, when a list lacks names and HaveSequence is set but no model exists, the lookup gives order 0 and the name stays empty. As I understand it, a sequence read without coordinates lives in the working slot, index 0, not in model 1. That is why the bare-sequence case is missed.

I don't want to copy the sequence into a fake model 1, since IsThereAModel() would then probably report true and alter other behaviour. Instead, FindResOrdenShift should search slot 0 when there is no model but HaveSequence is set, and slot 1 otherwise. The name lookup should go through a single accessor, ResiduesHeld(), which gives model 1 if a model exists, else the sequence, and may give null. That keeps both lookups in agreement. resOrder is still set only when IsThereAModel() is true, so a bare sequence supplies the name but no order. That part is intended. The header comment on FindResOrdenShift needs updating to describe the fallback. I also have to check that ResiduesHeld and ResiduesNumbered with index 0 behave as I expect.

Edge cases: resNum of -1111 still gives 0. Order 0 or out of range, or a null held record, gives an empty name. Tests should cover a name-less list read against a bare sequence, which should now be named. A list read with a model present should give the same names and orders as before. With neither a model nor a sequence, nothing should be filled in.